Daily statistics go wrong in time zones where a day does not begin at midnight or does not last 24 hours, such as zones whose daylight-saving change skips midnight. Sessions can land under a date that is not the key the day's start resolves to. Charts and multi-day sums can miss or misplace them. One quarter-hour that crosses a day boundary also makes grouping give up entirely. Every session should count toward its real local day.

Today DayGrouping remembers dayStart_ and nextDayStart_. When a session falls past the current day, it assumes that a day start moved by whole days is still a day start, and reuses dateByAddingDays(nextDayStart_, 1). startOfDay rebuilds the date from components with the hour, minute and second set to zero, so it fails or shifts where midnight does not exist. sumOfDays and the chart step back from newestDay with dateByAddingDays and look up exact keys, so a day whose first instant is not the plain shifted date is missed. QuarterHourTotals::days returns nullopt as soon as any quarter runs past nextDayStart(). It also groups loose sessions with a second DayGrouping.

I want the grouping to keep a span of time that lies on one local date, built by asking the calendar (probably bounded by the zone's next offset transition, which NSTimeZone needs to expose). It asks again only when a date falls outside that span. Then nothing assumes that days are 24 hours long, and onOneDay can tell whether a whole quarter lies within one date. Quarters that cross a boundary go into a separate list instead of aborting, and days() still refuses when that list is non-empty. startOfDay should use startOfDayForDate. Stepping by days should go through noon of the target date, with out-of-range counts returning the input date. sumOfDays should walk the map between two day starts instead of probing keys. Tests should pin a zone whose DST change skips midnight, 23- and 25-hour days, a quarter straddling a day boundary, and days <= 0 giving an empty sum.